The code base does not compile once stricter Qt string handling is turned on: implicit ASCII-to-QString conversions and the QStringBuilder concatenation mode are both rejected in several places. Path resolution is one of them, where a child name is joined onto a folder that may be the root. Everything should build under these settings and keep its current behaviour.

In ResolvePath, the child path is built with a conditional. One branch is current + part and the other is current + '/' + part. Under QStringBuilder these two sums are different expression-template types, so the conditional has no common type and the build fails. The same pattern appears twice more, once for next after a case-insensitive match and once for built. A QString() cast around each branch would be enough, but the "is this a root?" decision is repeated three times. So I'm pulling it into one local join lambda that returns a QString in both branches. Each branch is wrapped explicitly, because returning a raw builder from a lambda with a deduced return type leads to the same problem, or worse, a dangling expression.

The join tests endsWith('/') rather than equality with "/". For built this matches the old rule exactly: an empty built gives found, and a trailing slash means no separator is added. For next it is slightly broader, since any folder ending in a slash now gets no extra separator. That should only avoid doubled slashes, and for the root "/" the result is the same. Other files need the same kind of fix: explicit QString wraps, QStringLiteral for literals, and a named QStringList in place of a braced list of builder results. Tests should pin down resolving paths directly under "/", nested relative paths, case-corrected components, and preservation of a trailing slash.